When a file in a set is replaced, only the target's folder is synced. The notes sub-folder may also hold a name for the file, so after a crash a second name of the file can come back there. The notes folder should be made durable as well when the file has one.

Right now replaceTarget renames the temp file over its target, marks the TempFile done, and calls syncFolder on the absolute path of the host's folder. It ignores the result on purpose: a rename counts as whole whether or not the sync takes, and a failed sync undoes nothing. When the TempFile has a note in the NotesDir, that sub-folder also holds an entry for the file. Nothing syncs that folder here, so a crash can bring back a stale second name there. The sync of the target's folder usually carries this one along, but not always. The fix is to also call syncFolder on the notes path, decoded with QFile::decodeName, when t.notes is non-empty. Like the host sync, its result is ignored and it rolls nothing back.

This file needs only the NotesDir constant, not the rest of the file-set header. I am moving NotesDir into its own header, base/notesdir.h, and including that here. The old header re-exports it so its other users keep building. A test should check two things. The notes folder is synced only when t.notes is set. A failing notes sync neither throws nor resets t.done.